Today the user name that the shared-folder code records is read from the USER or LOGNAME environment variables. Those variables can be unset, stale or changed by the caller, so the recorded name may not match the account actually running the process. It should reflect the real account whenever the system can tell us.

userName() returns USER if set and non-empty, then LOGNAME, and falls back to the numeric uid from getuid(). The environment is whatever the launcher passed in. Under su, sudo, services or cron it can name a different account, or nothing. Other code probably compares these names, so a wrong one leads to a mismatch. The authoritative source is the password database keyed by getuid(). I call the reentrant getpwuid_r rather than getpwuid so that concurrent callers don't share a static buffer. I give it a fixed 1024-byte buffer. If that is too small, or there is no entry (common in containers), the call fails or leaves found null, and we fall through.

USER stays as a fallback after the lookup. I drop LOGNAME because it adds little once the system lookup comes first. The numeric uid remains the last resort. An empty pw_name is treated as a miss. A test should check that the result matches the passwd name for the current uid even when USER is set to something else. It should also check that the numeric uid comes back when no name is available.